The View menu's Toolbar and Status Bar items do nothing in our frame windows today. They never show a check mark and never hide or show the bars, and this holds whether the menu belongs to the main frame or to a document window. Choosing them should toggle the main frame's toolbar or status bar, with the check mark following whether the bar is visible. When the desktop session is ending, closing the main window should also not stop on save prompts that nobody can answer. It should close every document without asking.

Right now the frame's message map handles only WM_CLOSE. A menu item with ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR therefore has no update handler and no command handler in the frame. Depending on m_bAutoMenuEnable it either greys out or runs nothing, and it never shows a check. The bars are children of the main frame, and their dialog control ids match those command ids, in the AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR style. So the command id itself can serve to find the bar.

I'll add GetControlBar(id), which looks through the frame's children for a CToolBar or CStatusBar with that control id. A document window has no bars of its own, so it should answer with the outermost frame's bars. TranslateAccelerator already contains a loop that climbs parents to the topmost CFrameWnd. I'll pull that loop out into a TopFrameOf helper and use it in both places, so the two walks can't drift apart. I only delegate when IsDocumentWindow() is true and the top frame differs from this one, which avoids recursing into itself.

For the state I'll read the widget's own isHidden() rather than keep a flag of my own. Qt's toolbar context menu can hide a toolbar behind our back, and a separate flag would then show a stale check mark. Using isHidden() rather than isVisible() matters too. A bar in a frame that isn't shown yet is not visible, but it isn't hidden either, so it should still be checked. OnBarCheck flips the bar through ShowControlBar, which is just ShowWindow with SW_SHOW or SW_HIDE. If there is no such bar it returns FALSE, so the command falls through to the next target in routing; that is why I register it with CommandEx. OnUpdateControlBarMenu enables the item only when a bar exists and sets the check from BarShows. A null bar gives an unchecked, disabled item.

The close path gets a related fix. When the session ends, the main frame's OnClose still calls SaveAllModified, which prompts. Nobody is there to answer, and a Cancel would block the logout. So I'll ask the app for IsSessionEnding(). When it is true, I skip the prompt and pass that flag to CloseAllDocuments, which probably tells it to close without asking again. AfxGetApp() may return null in tests, so I guard against that. The header comment on OnClose should say all this, and it should also document the new bar API.

The test module's menu needs a View popup holding both ids. A test should open a document window and drive both items from the child's menu as well as the main frame's. It should check that the bars hide and show and that the check marks follow. It should also check that hiding a bar directly through its widget updates the check. For the session case, the test main frame gets a beforeClose hook that can mark the session as ending before the base OnClose runs. The test then verifies that modified documents close without a prompt and that the window goes away.

The status bar test changed in the same effort, so pane width now means text room, but that belongs to the status bar code, not to this file.